A grid item decides for itself whether its tick box may be clicked by asking the global UI controller about scan and pause state. That ties a small view class to an app-wide singleton. The window should decide when tick boxes are locked. Items should just honour that, with the same behaviour: no ticking while a scan runs unpaused.

Right now setItemSelectBoxClickAction on CNGridViewItem grabs VXUIController::shared() and returns early when IsScanRunning() is true and IsPause() is false. Otherwise it flips the box image between "checkbox_no" and "checkbox_yes" according to node_->state() and tells the delegate doSelectItem(index()). The only reason this file includes services/UIController.h is that one check. So every item reaches into the global controller on every click, and the item is hard to test or reuse without it. I'll give the item a plain ticksLocked_ flag, false by default, with a getter and setter in the header. The click action will bail out when the flag is set, and the include will go.

The item no longer knows about scans, so whatever owns the grid (probably the window) now has to push the lock to every item. It must set the lock when a scan starts or resumes, clear it on pause or finish, and also set it on items created mid-scan. Where that happens still needs a look. A test should pin down that a locked item leaves the image alone and never calls doSelectItem. It should also check that an unlocked item toggles the image and calls the delegate once with its index.